The direct-mode panel tests hardcode sleep-time label strings and start data rates. The expected values assume a model's start rate is either "1.00" or "10.00" (keyed off OOK or a string compare). Adding a model with a different start rate, or changing one, breaks these tests for no real reason. The expected values should come from each model's profile, so the tests stay correct for every model.

Right now the direct-only tool test checks the data-rate field against `ook ? "1.00" : "10.00"`. It checks the sleep label against `ook ? "[ Sleep Time: 4.00ms]" : "[ Sleep Time: 0.40ms]"`. The model-windows test does something similar: it compares `profile.start.dataRate` to "1.00" and picks between 32.00ms and 3.20ms. So both tests bake in the idea that only two start rates exist, and the direct-only tool test also assumes OOK decides which one a model has. The real source of truth, `Profile().start.dataRate`, is already there. The data-rate field can be compared to it directly. The sleep label is a product of a symbol count (4 in one test, 32 in the other) and the symbol period at that rate, so it has to be computed.

Two tests need that same formatting, so I'm putting a small helper, `kv::test::SleepTimeLabel(rate, symbols)`, in a shared test-support header. That beats duplicating the arithmetic inline in each test. The helper must reproduce the panel's format exactly: the "[ Sleep Time: " prefix, two decimals, "ms]". Its arithmetic must match the values the tests hardcode today: 4 symbols at "1.00" gives 4.00ms, 4 at "10.00" gives 0.40ms, 32 at "1.00" gives 32.00ms, and 32 at "10.00" gives 3.20ms. Rounding to two decimals should be checked for rates that don't divide evenly. The `IsShown(kModulation)` check still depends on `ook`, so that flag stays.